Record streams are slow to write and read because the signature and every name go through the stream one byte at a time. Names also have a real fault: the length is stored in a single byte, so a name of 256 characters or more gets a wrapped length while all its characters are still written, and the stream no longer lines up with what a reader expects. I want signatures and names moved as whole blocks, and over-long names handled the same way on both sides, so that every written record reads back cleanly.

The writer constructor walks a NUL-terminated `kSignature` and pushes each character through `out_.Byte`. `Name` then does the same for the class name and for every field name: it writes `strlen` cast to `uint8_t` as the length byte, followed by every character. The reader mirrors this. It compares the signature byte by byte and, in `Expect`, compares a length byte with the full `strlen` before reading each character. That is a call per byte for every name in every record. Worse, a name of 256 or more characters gets a wrapped length byte but all its characters are still emitted. The reader can never match that, and anything after it is misaligned.

I plan to treat a name as a short text: one length byte followed by at most 255 characters. The writer clamps with `std::min` to 255, builds the length byte and the characters in a 256-byte local buffer, and sends them in one `WriteBuffer` call. `Expect` applies the same clamp, so a long expected name still matches what the writer produced. It reads the characters in one `ReadBuffer` into a 255-byte array and compares with `memcmp`. The signature becomes a four-character array with no terminator, written and read as a single block and checked with `memcmp`. I could instead have kept the `out_`/`in_` byte helpers and only fixed the clamp, but that leaves the per-byte cost, which is the other half of the complaint.

This requires holding the raw `TStream&` as a new `stream_` member in both classes. That changes the header, and the member must be declared before `out_`/`in_` so the initialization order matches. The important risk is mixing the two paths: the value methods still use `out_.Byte` and `in_.Byte`, and `Expect` reads the length byte through `in_` and the text through `stream_`. If those helpers buffer or read ahead, the order breaks. I still need to check that they pass straight through to the stream. I also need to confirm that `ReadBuffer` fails on a short read rather than leaving stale bytes to compare; probably it throws.

Tests should round-trip a record with ordinary names, an empty name, a name of exactly 255 characters, and one longer than 255 (it should round-trip through truncation). They should also check that a corrupted signature, a wrong class name, and a truncated stream are all refused with `EStreamError`.